Two test files each carry their own copy of the same helper. It starts a program, reads its output until the first line, and stops it at the end. One copy is for wux_sim and one is for wux_simserver. The copies already differ slightly, and each fix has to be made twice. Tests that start a server and read its announcement line should share one helper from the test support library.

Today the wux_sim test defines RunningSim and the wux_simserver test defines Running, and both are nearly identical. Each one opens a close-on-exec pipe with pipe2. It hands the write end to a wuxtest::ChildProcess and closes both ends if the spawn throws. Its FirstLine loop polls and reads until a newline arrives, the remaining time runs out, or read returns nothing. It then returns the text before the first newline, or all of it if none came. The wux_sim copy also has EndsWithin and Stop. The server copy instead exposes Child(). I will move one class into the ChildProcess support code and give it the union of those members: FirstLine, EndsWithin, Stop (Interrupt, then Wait) and Child.

I am choosing a shared class over a free function that returns a read fd. The destructor has an ordering rule: it resets the child first and closes the read end afterwards, and callers should not have to repeat that. The class holds a file descriptor and a unique_ptr, so I will delete copying to avoid a double close. The timeout uses `left <= 0` before it polls, so a zero budget returns at once.

The support header needs <memory>, and the .cc needs <poll.h>. Both test files drop their own copies and their now-unused includes. RunningSim becomes a thin subclass that puts SimProgram in front of its args, and Running becomes an alias. The existing tests should keep passing unchanged. That pins down first-line reading, the timeout path, and stopping.